Privilege lookups to the account service have no limit today. Every question a request raises is sent at once, so one busy user or a burst of requests can open any number of connections, each with its own TLS state. A connection that ends or is replaced still leaves its questions running until their own time runs out. Failed lookups, which are the reason users are refused, only reach standard output and never the service log. The in-flight lookups should be capped both overall and per user, with the rest waiting. The time spent waiting should count against the timeout. An ended connection's questions should be answered and dropped at once. Failures should reach the service log, limited to one line per minute for each kind.

Right now the lookup thread takes every question handed to it from a plain vector of incoming questions and puts each one on the multi handle straight away. Nothing counts how many are in flight. Each of those holds a connection to the account service and its TLS state, and no memory budget accounts for any of it. The existing test that asks 40 projects at once depends on exactly this: all 40 go out together. Once there are bounds, that test has to set both the overall bound and the per-user bound to its project count, or it will measure the queue instead of the answers.

I want two bounds, kept in atomics because tests change them while a lookup thread from an earlier test may still linger. One caps the questions in flight overall. The other caps them per user, so that a single user cannot take every turn. Questions past either bound go into a waiting queue that costs only memory. I prefer queueing to refusing outright: a refusal would deny access that the account service would have granted, just because others asked first. Each question also records which asker it belongs to and a deadline, taken when it is asked. Because the deadline starts then, time spent waiting for a turn counts against the timeout. A question whose time ends in the queue fails with kind "no turn" and never reaches the service, and that reason is printed so the refusal can be explained.

Withdrawal is the other half. When a session ends or is replaced by a newer connection, its asker is withdrawn. Every question of that asker, whether waiting or in flight, is answered at once with no right and a "withdrawn" failure. Its connections are closed and its turns pass to the next waiting questions. The answer's kind stays empty because this is no fault of the account service. A question asked after withdrawal, or while the service is stopping, is answered immediately and never queued. The pending count has to follow every path, including a failed thread start, so that it ends at zero.

For logging, standard output keeps one line per failure as it does now. The service log gets at most one line per minute for each kind of failure, with the kind as the key. That keeps an unreachable account service from flooding the log while still recording why users are refused. A refusal in valid JSON is the service's own answer and is not a failure. The rate-limit state has to be resettable, so SetUp resets it together with the default bounds.

The tests need to pin the following down. With bounds of 3 and 2 and a service that never answers, the first user gets exactly 2 questions out and the second user 1. At most 3 connections are ever open, and 10 questions are pending. Withdrawing the first asker answers all five of its questions with "withdrawn" and an empty kind, closes its two connections, and lets the second user's next question take a freed turn. No answer reaches the second asker until it too is withdrawn. After that, nothing is open and nothing is pending.

With bounds of 1 and 1, a 200 ms question asked behind a holder gets kind "no turn" and prints it, and the service sees only the holder's request. For logging, five unreachable lookups print five "Failed to connect" lines but log one. Three non-JSON replies log one "not JSON" line. That makes two "privilege lookup failed" lines in total, and the refusal adds none.